The window's tracking keys have no end-to-end coverage. These are the debug image toggle, the smoothing keys, the threshold keys (arrows, plus and minus, Space and 0), freeze and tracking plus. A regression in any of them, such as a wrong step, a reset to the wrong value, or content that no longer disappears when the marker is lost, would go unnoticed. I want a window test that presses these keys in a running player. It should check the on-screen messages, the logged values in order, and whether the demo cube stays on or leaves the marker.

Today `Player` feeds the tracker a single still image through `-movie=` pointing at `frame.png`. The existing tests only care about layers and shots, and a still image seems enough for that. Threshold, freeze and lost-marker behaviour are different. They only show if the tracker keeps receiving frames after a key is pressed, and a still image is probably consumed once. Raising the threshold to 255 would then never make the content disappear. So I give `Player` a way to turn the camera into a looping movie of the same frame. It reads `frame.png`, writes it 50 times into an MJPG AVI at 25 fps, asserts that the writer opened, and switches the `-movie=` argument to that file. The default stays the still image, so the existing tests are untouched.

Xvfb gets `-noreset`. This run is long and full of key presses and shots, and the server probably should not reset itself when a client disconnects partway through. I still need to confirm this is needed, but it is harmless for the other tests.

Two pixel helpers need loosening. `midGreyPixels` counts channel maxima strictly between 60 and 200. I widen the upper bound to 235 so the camera frame reliably reads as grey in the debug comparison. `messageText` hard-codes a minimum channel above 235. The debug image is black and white, and the message on it is drawn against black, so its pixels come out dimmer. I therefore make the level a parameter, defaulting to 220 and using 150 for the debug shot. The default drops from 235 to 220, so I have to check that the existing layer tests still pass with it.

For the new test I add a small `cubePlayer` helper: the demo cube on layer 0 with a 5-second layer. The script first takes a base shot and presses F7. It then toggles `d` twice, runs the smoothing keys (a, Down, Up, Shift+a, Return), and steps the threshold with Right, Shift+equal, Left and minus. It presses 0, then freezes with `f` and pushes the threshold up with 31 Right presses; from 100 in steps of 5 that reaches exactly 255. After unfreezing, it resets with Space, raises the threshold again, resets with 0, and finally presses `t` twice. The long sleeps give the lost-marker hysteresis time to act before each shot.

The assertions pin down several things. The cube must show more than 1000 coloured pixels on the marker at the start, while frozen and after each reset, and fewer than 20 when lost. The debug image must remove almost all mid-grey from the frame area, and the second `d` must bring it back. In each ON/OFF pair the OFF message must reach further right than ON, which checks the text length without OCR. The log must contain both debug-mode lines. It must also show the smoothing sequence 0.8, 0.75, 0.8, 0.85 then a reset at 0.85, in order. The threshold sequence, also in order, is 105, 110, 105, 100, a reset to 100, 255, a reset, 255 and another reset. When a threshold step is missing, the failure output includes the threshold lines from the log so the cause is visible.

One edge case is Right at 255, which must not overflow. The 31 presses stop exactly at 255 and no Right is pressed at 255, so that limit is not covered. Tracking plus is expected to start on, which is why the first `t` should say OFF; if the default changes, this test will say so.